After a restart, once every package is mounted past the 250 ms mark, the level starts, but the level-flow controller moves on without waiting for the level to report that it is done. It should stay in its closing phase until that signal comes, and a test should prove this.

In this test, the mode has m_ControlsLevelFlow set to false, so the test drives the controller itself. After mode.OnRestart(nullptr), it checks only that level 0 is neither running nor ready. Nothing checks what phase the controller has been asked to enter. So if the controller skips ahead and stops honouring the level's done flag, the test still passes. I want the requested phase to stay at Phase::kPhaseClosing until the done flag is set. This probably needs a change in the level transition controller or in OnRestart as well, and I still need to look at that code.

In the test, I add a check on Flow().GetController()->GetRequestedPhase() right after the restart. I rename the test so its name describes the wait for the done flag. The rest of the setup stays the same: the lobby package never mounts, and the AI manager gets a push before the 16 ms lobby run. That way the new check only adds to the behaviour the test already covers.